In the unit conversion exercise ("omzetten"), a long task could be clipped: six digits, two decimals and the widest unit. A long target unit label could also be cut off. Every possible task and target unit should show in full in its label, whatever values are drawn, and a test should guard that.

Each row in the widget has a `teller` label that shows the task and a `doel` label that shows the target unit. Their widths are probably fixed by the layout, not by the longest text they can hold. So a rare combination of a large number with a wide unit such as a long prefix can be clipped. A random draw may not hit that case for a long time. I'd rather not rely on eyeballing. I want a test that walks every prefix from 1 to `kPrefixes` and every measure below `kMeasures` through `unitText`.

The test checks that each unit's `horizontalAdvance` in the `doel` font fits `doel->width()`. It also finds the widest unit. It then builds the worst-case task string "999999,99  " followed by that unit and checks it fits every row's `teller`. I measure with each label's own font metrics, not a hard-coded pixel count, so the check holds if fonts change. If it fails, the label widths or font sizes probably need adjusting in the widget code, and that still needs a look.